The JSON report written with `--report` is too thin for fleet tooling. It says which segments were chosen, but not which were actually programmed. It does not say whether the module still needs a reboot, and it gives no time for each step. An unwritable report path is only noticed partway through some runs, and not at all in others, such as usage. There is also no way to take an inventory of a crate without touching a module.

Wanted:
- Richer reports that a tool can rely on.
- An unwritable report path refused before anything is opened.
- A `--list` inventory, which can also be written as a report.

Today the report tests read the file back through `fileText` and compare it with one long literal string. That string holds program, version, interface, logicalAddress, carried, carriedLanboot, moduleBefore, moduleAfter, chosen, lanboot, steps, status and errors. A step has only its name, subject and result. Adding any field breaks that comparison. Any field that varies between runs, such as a step's duration or a start time, could never appear in it at all.

The comparison is only half the problem; the fields that are missing matter more. "chosen":[1] in a failed run does not tell a fleet tool whether vxiga.hex reached the flash. Nothing in the report says whether a reboot is pending. I want:
- a per-segment record under "segments", with a chosen and a programmed flag for each;
- "lanbootProgrammed";
- "needsReboot";
- a "seconds" field on each step.

On the program side, the storeFile, execute, removeFile and reboot paths take elapsedSeconds() before and after each call and pass the difference to reportStep. reportProgrammed is called only after a programming command succeeds. For lanboot it is called only once programLanboot gets past its failure branch.

The tests therefore parse the report with nlohmann::json and assert on individual fields rather than on text. A shared helper, readAndKeepReport in tests/support/report_file.h, reads the file and keeps a named copy. The process-level tests use the same helper. I considered keeping the string comparison and masking the times, but that still ties every test to field order and to every new field. Each test should pin down only what it is about.

The cases I want pinned:
- **Failed vxiga programming:** segment 1 chosen but nothing programmed, needsReboot false, and the step sequence ending in a program result of -8 followed by the unload.
- **Failed lanboot under -S 0:** the OS segment is programmed and lanboot is chosen but not programmed. needsReboot is true because the operating system is already in the flash.
- **Forced two-pass update from the newer-generation flash:** moduleAfter equals the carried revisions read in the second pass, and all five segments are programmed. The vxiga step's seconds lies between programTime and programTime + 1, and the selftest reboot's between bootTime and bootTime + 2. Those windows allow for overhead without letting a wrong clock pass.
- **Confirmed reboot:** needsReboot is false and the last step is reboot/confirmed.

The unwritable-report behaviour changes. Before, a usage run with a bad path returned 0 because no report was wanted, and `-n -r` failed with the "cannot write the report" error. Now both `-n -r` and `-u -n` must fail before anything is opened: status -1, no stdout, the same error text, and an empty module log. A usage run with a good path writes a report whose "run" is "usage" and whose "module" is null.

`--list` walks the crate through the resource manager alone; the interface header probably grows vxiDeviceIdentity and vxiFindDevices for this. The tests cover two things:
- **An unreadable attribute:** a VI_ERROR_NSUP_ATTR fault on the model-code read must show as "-" in the table and as null in the report. The module log stays empty, which shows that --list touches no module.
- **A failed search:** viFindRsrc, viFindNext and viOpenDefaultRM must each end with status -1, empty stdout and an error beginning "Error: cannot list the VXI devices of VXI0: ". The report must carry null devices and exactly one error, and the fault must fire once.

Each case builds a fresh SimulatedMainframe after resetting the old one, and clears defaultRM so that it opens its own resource manager.